The tests that merge user legal data files over the built-in data have to install the merged result as the process-wide "law in use". They then read it back through free functions such as RateOn, StatuteOn and LifetimeTableFor, and a cleanup slot restores the built-in data after each test. Tests therefore share hidden global state and depend on running in order. The valuation code has the same problem, since it always consults whatever law was installed. The goal is for a valuation and its lookups to work from legal data passed in explicitly, so tests can build a law locally and leave no trace.

Right now the merge tests follow a fixed pattern. They build a MergedLegalData and hand it to PutLawInUse. Then they call RateOn(day), LastDayWithRate(), LastYearWithCoefficients(), LifetimeCoefficientsFor(year), LifetimeDecreeFor(year), LifetimeTableFor(year), StatuteOn(subject, day) and Valuta(input), and every one of those reads the installed law. Because that install outlives the test, the class carries a cleanup() slot that puts MergeLegalData(BuiltInLegalData(), {}) back. So each test's correctness depends on a global being reset by another slot, and a valuation can never be asked "under this data".

The cause is that the lookup layer has no law parameter. Its header says the rate and tables come "from the legal data in use" and promises that pointers stay valid for the life of the process. That promise only holds because the data is a process global. I want the law to be a value. DatiLegali, from legal_data_in_use.h, gets built from a MergedLegalData, and callers pass it in.

I could keep the global and just make cleanup more careful, or add a scoped guard that swaps the law in and out. Both keep the valuation tied to hidden state and still serialize tests. Passing a const DatiLegali& down instead makes the dependency visible.

The queries that are purely about the data become members: StatuteOn, FirstDayWithRate/LastDayWithRate, the first and last years with coefficients, and CoefficientsFor. The ones that combine data with valuation rules stay free functions and take the law first: RateOn(law, day), LifetimeDecreeFor(law, year), LifetimeTableFor(law, year). Valuta takes the law as a second argument. Once this is done, the merge tests have nothing global left to reset, so cleanup() goes.

Lifetimes need care. LifetimeTableFor used to return a pointer into process-lifetime storage. Now the table is built from a law that may be a local, so it should return std::optional<TabellaVitalizio> by value, and LifetimeTableOn in the valuation follows suit. The 2016 mode returns a copy of TabellaVitalizio2016() rather than its address. StatuteOn and CoefficientsFor can still return pointers, but only for as long as the DatiLegali they came from lives, so the header's process-lifetime promise comes out. The refusal helpers NoRate and NoCoefficients now read their ranges from the law, so a refusal reports the bounds of the data actually used. The rates-by-date tests need a built-in law instance, which I'll take from a small test helper (test::BuiltInLaw()). Other callers of the old free functions probably exist in the UI and the other tests, and they still need a look.

The existing tests should keep checking what they checked before, just against a local law. A 2027 rate file plus coefficients gives 250 hundredths against a legal 120, with the file and line as origin. The 2027 decree and table come from the merged file, a FixedTerm valuation on 15/01/2027 yields "21,88%", and there is no rate in 2028. A user line for 2026 still leaves the built-in rate and its origin in place. The statute and floor supersession cases still apply. Since cleanup() no longer exists, each test also shows that building one law does not leak into the next one.